In the grid settings dialog, the axes table (colour, spacing, angle) can force the user to scroll sideways to see or edit every column of an axis. All three columns should fit within the table's width, so each axis row reads and edits in full without horizontal scrolling.

In the GridDialog constructor, m_axes is a three-column QTableWidget with headers for colour, spacing and angle. Today only the last section stretches through setStretchLastSection(true). The first two columns keep their own widths, probably their default or content-driven ones. When those plus the angle column are wider than the table, the horizontal scroll bar appears and part of a row is hidden. Setting QHeaderView::Stretch on the whole horizontal header makes all three sections share the viewport width evenly, so they always fit.

I also turn the horizontal scroll bar off. With Stretch mode it should never be needed, and this rules out a stray bar from rounding or a momentary resize. The catch is a very narrow dialog: columns shrink instead of scrolling, so cell editors such as the colour widget may get cramped. That is acceptable here. A test could build the dialog, check that every section's resize mode is Stretch and the scroll bar policy is always off, and check that the section widths sum to the viewport width.